The captions on the parameters and codes pages are hard-coded Italian strings. Some come from the parameter table's captions and others are literals such as "Intestazioni", "Codici", "Nome" and "Descrizione". The main window, the activity dialog and the question box are also moving to named, per-window caption lookup. These two pages therefore can't be translated or relabelled the same way. Every label on them should take its text from the shared window-text source, keyed by the form and a stable control name, so a language or wording change reaches them too.

Today `build_parameters_page` creates each cell's caption with `QLabel(QString::fromUtf8(parameter_def(n).caption))`. `build_codes_page` mixes two sources. The header and code row labels read `parameter_def(27 + k).caption` and `parameter_def(30 + k).caption`. The section titles and column titles are plain `QStringLiteral` Italian words. None of these labels has an object name, so nothing outside the page can find them or retext them. The rest of the application is switching to `set_caption(widget, "Form.Control")` from window_texts.h. That pattern is visible in the `Form1.` prefixed tool buttons and tab pages and in the `Fbox.` buttons. These pages are part of Form1, so their labels should follow the same convention.

For the parameter cells, I give each caption an object name built from `cell_number`, as `lb_Panel%1`. I key its text as `Form1.Panel%1`. The page itself is built by `ParameterPageView`, which doesn't know the form's name, so I write the `Form1.` prefix directly rather than inventing a way to pass it in. It matches how the main window keys its own tabs. On the codes page, the `title` lambda now takes a control name instead of display text. I add a small `named_label` helper that sets the object name and calls `set_caption`. `column_title` is rebuilt on top of that helper so the alignment, VLine frame and border stylesheet stay exactly as they are. The names are `lb_Intestazioni`, `lb_Codici`, `lb_Nome`, `lb_Descrizione`, `lb_Header1..3` and `lb_Code1..5`. Using 1-based indices keeps them readable and consistent with the panel numbering.

I considered keeping `parameter_def(n).caption` as a fallback inside the lookup. That would leave two sources of truth for the same text. It's cleaner for the window-text table to own all captions. The `caption` field in the parameter definitions may become unused for display. It probably still needs a look to decide whether anything else reads it before I drop it.

One layout detail matters here. Translated captions can be longer than the Italian ones, and each panel is fixed at 160 pixels wide. I reduce the horizontal margins of the cell layout from 4 to 2 so a caption can use nearly the whole cell. I leave the vertical margins and spacing unchanged. The control width of 130 stays as it is. The window-text table must contain entries for every key I introduce, including every panel number that `cell_number` can take. Otherwise those labels come up blank. I also need to confirm `set_caption` accepts a QLabel and handles retranslation if the language changes at runtime.

A test should build both pages and then check several things. Every label should carry the expected object name. Its text should equal the lookup for `Form1.<name>`. The column titles should keep their centre alignment and style. Switching the caption source should update the labels. A check that no `Form1.` key used here is missing from the text table would catch blank captions early.